Calling Connect a second time on an MQTT wrapper that is already connected hangs it. Paho takes the request but never completes it, so that connect and every command after it stay pending for good. A repeated Connect should fail right away with a clear "already connected" error. The existing connection, its subscriptions and later sends and receives should keep working.

Connect currently builds a CommandGuard and hands the connect options straight to Paho. If the client is already connected, Paho accepts the call but never fires success or failure. The guard's command therefore stays pending, and later commands are probably stuck behind it. I want to check MQTTAsync_isConnected on the client inside Connect, after the guard exists and before anything is issued. Doing it after construction means the refusal goes through the guard's normal failure path, so status is set to Failed and the error is thrown the way Paho's own start failures are. A separate early throw would bypass the guard's bookkeeping. To support this I'm splitting CommandGuard::failStart into a general [[noreturn]] Refuse(text), and failStart will call it with its formatted code message.

The refusal must throw std::runtime_error and not TimeoutError. The test should check the exact text "MQTT connect failed to start: already connected". It should then show the connection still works: subscribe before the second connect, and afterwards send on that topic and receive the payload back. That proves the refused command never became pending and the subscription survived.